The item cache's range check on items is written out twice, once for each library revision. The two copies differ only in how they report a stray pointer. I want a single shared check in which each revision still reports the fault in its own words and still stops the program.

Right now each revision file defines its own cv_cache_check. Both return early for a null pointer and treat a pointer as bad when it is below cache->begin or above cache->end, so end itself passes. The difference is the fault path. One logs a warning under CV_LOG_GENERAL and calls _cv_bug("cache", 13, ...). The other logs a critical message under CV_LOG_MEMORY and uses CV_BUG(). Duplicating the comparison means a change to the bounds has to be made twice and can drift. So I'll move cv_cache_check into the shared free-list file, next to _cv_cache_chain. Each revision keeps only a reporter, _cv_cache_corrupt, which keeps its existing log text.

I'll declare the reporter [[noreturn]] in the private header, since the check relies on it never returning. For that reason the second revision calls _cv_bug(__FILE__, __LINE__, ...) directly instead of CV_BUG(), probably because that macro isn't marked as not returning. The name passed to _cv_bug stays "cv_cache_check", so reports read the same as before. The bounds stay exactly as they are, with end inclusive. Tests should pin down four things: null returns quietly, begin and end both pass, an address one byte past end reaches the reporter, and each revision still prints its own message and ends the program.